Some languages, such as Checkish and Finnish, have no text tables. When one of them is stored as the report language, the print setup writes the report with every caption empty. The language page and the command-line options also still offer these languages. Wherever the app picks or offers a language, one without texts should fall back to English so that no report or window comes out blank.

Right now `ReportLanguageOf` only checks that the stored number is inside `LanguageTypeCount`. Anything in range is passed through, so a stored Checkish or Finnish becomes `PrnLangue` even though no tables exist for it. `FormShow` also checks the radio button from the raw stored value, so the button and `PrnLangue` can disagree. The root cause is that "in range" and "has texts" are treated as the same thing. I'll add a shared `HasTextTables` check next to `LoadPageTexts`. It looks for the language's main-group table resource, so what counts as a language with texts comes from the resources and not from a hard-coded list. The page only hid Finnish before, which is why Checkish still got through.

In the controller, `ReportLanguageOf` first keeps its range check, then falls back to ENGLISH when the language has no tables. `FormShow` computes `PrnLangue` first and checks the button from that value. That way the English button is checked whenever the report actually goes out in English, and a stale stored value never shows up in the UI. Other places need the same rule. The language page should hide buttons for languages without tables and map them to English. The CLI's `LanguageNamed` and `LanguageNames` should only list languages that have texts. Tests should pin down the hidden set on the European edition, and check that storing CHECKISH or FINNISH starts the window in English with real captions. A print-setup test that stores CHECKISH and expects the English button and English report captions would also be worthwhile.